Drive transactions always go through the app's own Modbus ASCII protocol object. When the program runs on the handheld, the drive is reached over the handheld's own serial line, and today there is no way to route those transactions there. The app should be able to send its drive traffic over either line.

Today CSolvaneApp holds a single CModbusAscii, modbus_. Callers reach it through Modbus(), or through Modbus(sink), which directs its own port messages to the given sink. Anything that talks to the drive is tied to that one object, so the handheld's serial line has no place in the flow. I would rather not give modbus_ a second mode, and I would rather not change its type. Instead I add a nullable ModbusTransport pointer, line_, which defaults to nullptr, and a setter, UseLine. A new accessor, Line(sink), returns *line_ when it is set and otherwise falls back to Modbus(sink). That keeps the default behaviour, including sink routing, exactly as it is. This probably relies on CModbusAscii deriving from ModbusTransport, which I need to confirm.

When a line is substituted, the sink argument is ignored, and it is worth noting that in the header comment. The app does not own line_, so whoever installs it has to outlive its use or clear it with UseLine(nullptr). Drive-transaction call sites still need to be switched from Modbus to Line. Tests should check that Line returns modbus_ when no line is set, and the installed transport once one is.